The font dialog test for the options window runs with Qt's built-in texts in English, but the program itself shows them in Polish. The test should run under the same conditions as the real program, so that it checks the dialog as users actually see it.

The test FontDialogOpensOnTheReportFontOffersOnlyItsSizesAndOkKeepsTheFont opens the QFontDialog from the options window. It collects what each list shows (families, styles, sizes) and checks that OK keeps the font. Right now no translator is installed, so Qt's own strings are untranslated. The program probably loads qtbase_pl at startup. That means any lookup by label text, or any assumption about button captions or style names, holds in the test but may break in the running program. I want the test to install the Polish qtbase translation first.

I load "qtbase_pl" from QLibraryInfo::path(QLibraryInfo::TranslationsPath) into a local QTranslator and install it only if the load succeeds. That way, machines without Qt translations still run the test, just in English. Because the translator lives on the stack, Qt removes it when the object is destroyed at the end of the test, so later tests aren't affected. The rest of the test may still need a check for places that match on English text.